When a bulk fill begins at the exact point where the generator is due to reseed (its budget is used up, or a fork has been noticed), the first step goes out alone through the one-step path. Every step after it is then offset by one relative to the wide form. A request of exactly one wide call's worth of steps therefore runs entirely one step at a time. I want such a fill to reseed first and then use the wide form as usual. The output bytes and the budget accounting should stay exactly as they are now.

Today `admit_steps` starts counting at zero. It charges `refill_step_bytes` per step only while `bytes_until_reseed` is positive and `fork_seen` is false. If the reseed is due right at the first step, it returns zero. `fill_whole_steps` then handles that case with `produce_step` and treats it as one admitted step. So the reseed and the first step after it always go through the narrow path. The next iteration asks for `min(steps, wide_steps)` out of what remains, which is now one short. For a fill of exactly `wide_steps` steps, that means no wide call happens at all.

I'll have `admit_steps` always admit at least one step by calling `begin_step` first. That probably performs any due reseed and charges the first step, the same way refill would. The loop then counts further steps under the same key, and a reseed due later still ends the run. This lets a fresh key immediately cover a full wide call. The zero branch and its `produce_step` call in `fill_whole_steps` go away, and `admitted` can become const.

I need to confirm that `begin_step` does the reseed check and the budget charge together, so that accounting stays identical to refill. Callers must never pass `wanted` of zero. The `steps > 0` loop guard ensures that here. Tests should cover a fill that starts with the budget at zero and a fill that starts after a fork. Each should produce bytes identical to step-by-step refill, leave the same `bytes_until_reseed`, and use the wide form when exactly `wide_steps` steps are requested.